When one of the parameterized test cases for line hits, area hits or malformed polygon lines fails, gtest reports the parameter as an opaque byte dump. You cannot tell which case broke without counting through the table. Each case should print in a readable form, such as the line endpoints with the probe point, or the case description, so failures can be found quickly.

The parameter structs LineHitCase, AreaHitCase and BadLineCase are plain aggregates. gtest has no printer for them, so it falls back to dumping their raw bytes in failure output and in the parameter description. I want each struct to print its identifying fields. For line hits that is the two endpoints and the probe coordinates. For area hits it is the `what` label and the probe point. For bad polygon lines it is the `line` text itself. I define a free PrintTo overload next to each struct, in the same namespace, so gtest finds it through argument-dependent lookup. An operator<< would also work, but it adds a general streaming operator that only the tests need. PrintTo is gtest's own hook and matches how the other test files handle this. This needs <ostream>.

The coordinates are std::int16_t, so they stream as numbers, not as characters. I leave out the expected `hit` flag, the point count and firstX, because gtest reports those through the assertion itself. Nothing changes in the test logic. The check is that a deliberately failing case now prints the readable text.